When another program changes or deletes a file that is open in the editor, the window does not notice. The tab and status bar go on treating the document as if it still matched the file on disk, so a user can unknowingly overwrite someone else's changes or lose track of a deleted file. The window should watch open files, mark a tab whose file has changed or gone, and say so in the status bar.

Today tabCaption only prefixes "*" for a Modified document, and updateStatusBar always fills the Other column with the read and display timings and the path. Nothing watches the files behind open documents, so a change on disk is invisible. The document class is gaining a diskChange() state with None, Changed and Deleted, which read or save resets, plus a stateChanged signal from noteDiskChange. The window's side lives in a separate source file that holds watchOpenFiles, onFilesChangedOnDisk and diskChangeNotice. In this file I only need to wire things up. addDocument connects each new document's stateChanged to watchOpenFiles, so the watched set follows documents as they become new, saved or deleted. tabCaption appends " △" whenever diskChange is not None. updateStatusBar puts diskChangeNotice(doc) in front, using value_or so the timings still show when there is nothing to report.

I am not adding a separate status column or a dialog, because the existing Other column already holds per-document information and an optional override is the smallest change. Edge cases: a deleted file stays marked until a save writes it, since noteDiskChange makes it Modified beyond edits. A clean re-read gets a timed notice, tracked by rereadNoticeDocument_ and rereadNoticeUntil_. Tests should check that the caption gains and then loses the mark across a change and a save, and that the status bar falls back to the timings once no notice applies.